Several COLLADA element classes expose public getters that nothing in the project calls. Examples are the bind_vertex_input's input semantic and input set, the instance_material's target URL, the instance_controller's skeleton URLs and resolved skeletons, the instance_effect's setparam list, and the document's asset. This dead surface makes the headers harder to read and suggests features the importer does not actually use. I want these unused accessors gone, with parsing, resolution and export behaving exactly as they do now.

Today CEl_Bind_vertex_input offers InputSemantic and InputSet next to Semantic. CEl_Instance_material offers TargetUrl beside Symbol, HasSymbol and Material. The instance_controller class exposes SkeletonUrls and Skeletons, and its comment even admits the resolved skeleton roots are recorded but not otherwise used. CEl_Instance_effect hands out its whole Setparams vector, although callers appear to need only FindSetparam. The document class has an Asset getter beside Scene, Libraries and Version. A project-wide search for each name should confirm it has no callers before I drop it. The same audit applies to the node, camera, source, triangles, polygons and option classes, which carry similar unused getters.

I am deleting the declarations outright rather than marking them deprecated or leaving them with a comment. Nothing depends on them, and keeping them only invites someone to build on data the importer treats as incidental. I am not touching the parsing side: SetAttribute, AddChild and Resolve still record these values where they do today. Removing that recording would change what gets validated or resolved, which is a separate question. If a data member ends up with no reader and no writer, I can drop it too, as with a profile-state field elsewhere, but I check each one individually.

The used accessors, such as Semantic, Symbol, Material, VertexInputs, Materials, FindSetparam, Scene, Libraries and Version, must stay exactly as they are. Verification is mostly a clean build of every target that includes these headers. Beyond that, a regression test that imports a representative document should produce the same output as before, including materials bound through symbols and setparam lookups.